The renderer resolves command-line file names as if they came from inside the program. A drawing spelt in another case, such as D.KZF for d.kzf, opens the wrong file instead of failing. A name that really contains a backslash is not taken as that file. Names given on the command line should be treated as plain Linux names, used exactly as typed.

Today main passes input and output straight to qm_map_path. That function is built for names the kernel side hands over. It resolves spelling without regard to case, and it may read a name as GBK. It also turns "\" into "/" before checking whether the literal name exists, so a file named back\slash.kzf is not found as itself. I want a separate mapping for user names, qm_map_user_path. A name that exists byte for byte is returned unchanged. A well-formed UTF-8 name only has "\" read as "/". Only a name that is not valid UTF-8 falls back to qm_map_path. I am also putting the exact-existence check first in qm_map_path, so that whatever the new mapping returns maps to itself later when load_kzf and export_image map it again.

main should keep given_input and given_output and use them in every message, so users see their own spelling. Because mapping no longer finds other spellings, a missing drawing should fail early. An lstat check should report "cannot read the drawing D.KZF: No such file or directory". The test should cover three things: the case mismatch failing with exit status 1 and that message, a literal backslash name being read, and "sub\p.gif" being written into sub/p.gif.